When the demo database is set up, the sample tag database file is read with no upper size limit. A huge or wrong file can then make the program read and hold all of it in memory. Such files should be refused with a clear reason, and the refusal should match the size bound the rest of the tag database code uses.

Right now, in CTalvaneMorvApp::DemoDatabase, the sample is read through platform::ReadRegularFile(sample, bytes, reason), and that call passes no maximum size. Several other readers across the codebase are being moved to ReadRegularFile with a limit given explicitly. The tag database reader header now defines kMaxTagDatabaseFileBytes as 1 << 30, with a comment saying a larger file is refused before anything is read. The demo copy reads that same kind of file, so I pass that same constant here. A separate local number would let the demo path disagree with the reader that later opens the copy.

For this I need to include storage/TagDatabaseReader.h. The existing error path still prefixes "Cannot read " plus the path, so the reason for an oversized file comes up in the same way as any other read failure. The regular-file tests probably already cover the limit itself, including the "it is larger" reason. A test here would mainly check that the demo setup fails with that reason and creates no folder.